The port-listing and port-description code is not laid out the way the project's formatter now lays it out. Short `case` labels in the port-source switch each take two lines, and long string concatenations wrap well before the line limit. Running the formatter over the tree therefore rewrites this file, alongside tests and other sources, and buries real edits in noise. This file should match the formatter's output exactly, with the strings it produces left byte-for-byte the same, so formatting checks stay quiet.

Today `PortSourceText` puts each `case` label and its `return` on separate lines, and the `Default` case puts its `break` on its own line. `DescribeModulePort` splits the "has no mapping" sentence early, after the device. `FormatPortListing` does the same with its padded `COM` line, so `SourceText(port)` ends up on a continuation line. The formatter now allows short case labels on a single line and uses a wider column limit, probably around 120. It wants each case joined onto one line and each concatenation packed up to that limit before it breaks.

I will reflow only what the formatter reflows. Each case label sits on the same line as its return or break, and each long expression breaks near the limit. I won't hand-tune the break points, even where a break inside `". Map it with ZELKOR_" + name + ", the user hive..."` reads a little worse. Matching the tool exactly is the point, and any manual adjustment would be undone on the next run. The other files need the same pass: include regrouping, test wrapping, and the dialog text tables put one entry per line. All of these are layout changes only.

Nothing in the logic changes. The switch still falls through to "default" for `PortSource::Default`. The message texts keep their punctuation and spacing, including the two spaces before the parenthesised source. No new test is needed. The existing port-listing tests compare whole output strings such as "COM251 is /dev/null (ZELKOR_COM251)." and will show whether a reflow accidentally changes a literal. I would also run the formatter in check mode to confirm the file is stable.